The same random-UUID-as-upper-case-text helper is written out separately in at least three places: the drop-copy code, the cloud sync engine and the document-files code. Each links libuuid directly, and the drop view borrows the drop-copy copy through its header. We want a single shared source for these names, so the copies cannot drift and callers stop depending on libuuid individually.

Today zvUuidText, randomName and uuidText each call uuid_generate_random, unparse into a 37-byte buffer with uuid_unparse_upper, and return the text. Their results name a folder per dropped file under the drop folder, an asset-cache download target, and a ".mat-…tmp" temp file. zvUuidText is also declared in the drop-copy header so the drop view can build its "zv-drop-" folder name. That makes a file-copy header export an unrelated UUID utility. I could have kept zvUuidText and had the others include it, but a sync module reaching into an audio module's drop-copy header is the wrong direction. So I'm adding platform/uuid_text.h with platform::randomUuidText, next to the existing platform helpers, and deleting all three local copies.

The declaration and its comment come out of the drop-copy header. Every caller then includes the new header, and the three files that held a copy drop uuid/uuid.h. Any other user of zvUuidText still needs a look, and so does the build's link to libuuid. A test should check that the output is 36 characters, upper-case, in the hyphen positions uuid_unparse_upper gives, and different on each call, so all existing names keep their shape.